The MQTT benchmarks cover only the publisher's in-memory queue. The publisher can now keep its messages in a session journal until the broker acknowledges them, as `irlog record --journal` does. Nobody knows what that costs in readings per second, or in delay from the decoded report to a subscriber at the cable's ceiling of about 1,000 readings per second. The benchmarks should measure both numbers with and without the journal. They should also measure a burst that overflows a small memory queue, so that most readings go through the journal and are read back from it. Without these numbers, the journal's cost is a guess.

Both MQTT benchmarks build a publisher through connectedPublisher(port). It sets the tester to "b1" and leaves the queue limit at the default. BM_MqttPublishRate pushes batches of 20000 readings through a ReadingPath and calls processEvents every 256 readings so acknowledgements come back. It reports items processed and a "dropped" counter. BM_MqttReportToSubscriberDelay runs once with 3000 readings and reports the median and worst delay. Neither can attach an outbox, so the journaled path is never exercised.

I want the journaled path measured in the same harness, so I make the variant a second benchmark argument instead of adding new benchmark functions. A small BenchJournal helper owns a QTemporaryDir, a Journal opened at journal.sqlite in that folder, and a JournalOutbox keyed by an mqtt target string for bench/b1/reading. This mirrors how RecordPublishing builds its outbox from the recorder's journal. When the argument is off, the helper opens nothing and outbox() returns null. setOutbox(nullptr) then leaves the publisher as it is today, so the memory-only variant keeps the old behaviour. If the journal is wanted but fails to open, the benchmark should skip with an error instead of quietly measuring the memory path under a journal label. Member order matters here: the directory must be constructed before the journal that lives in it and destroyed after it. The publisher is created after the helper, so it is destroyed first, which keeps the outbox alive for as long as the publisher works, as setOutbox requires.

connectedPublisher gains an outbox parameter and a queueLimit parameter defaulting to 100000, the Settings default. Passing the queue limit is what makes a third case possible. With argument 2 the memory queue is only 1000. The loop also stops calling processEvents during the burst, so acknowledgements cannot drain the window and the queue fills. Later readings then spill into the journal and have to be read back in order. That is the path most likely to be slow. If processEvents kept running, a queue of 1000 might never fill and the case would measure nothing new.

To confirm the spill actually happens, I connect to queueSpilling and count the emissions into a "spills" counter next to "dropped". With the journal, dropped should stay at zero. Spills should be non-zero only in the small-queue case. If those two counters read otherwise, the run is measuring something else.

The delay benchmark gets only the on/off variant at 3000 readings. It paces readings to the ceiling rather than bursting them, so a small queue would not change what it measures. The header comment should say that each measurement runs with the memory queue alone and with the journal too, and the BENCHMARK registrations should explain what the second argument means.

There are edge cases to watch. The outbox may find earlier runs' unacknowledged messages at start, but each run gets a fresh temporary directory, so there are none to resend and the numbers aren't skewed. The wait for acknowledgements after each batch still has to finish in the spill case; that loop probably already waits on the published count, but it needs a look. As a check, all three rate variants should show dropped 0, and spills should be 0 for arguments 0 and 1 and non-zero for 2.